When a class search returns a key column whose values go past 32 bits, such as a SysLogs LogId of 5000000000, the packet should describe that field as a large integer. The full 64-bit value must reach the client intact, not truncated or misreported.

As I understand it, a search packet takes its field types and texts from the class descriptor. The existing test PacketTakesFieldTypesAndTextsFromTheDescriptor suggests that, and the new work sits next to it. An integer key like LogId is probably declared in the descriptor as a plain 32-bit integer. So a stored value of 5000000000 either gets squeezed into that type or carries a field type that clients read as 32-bit. I still need to check exactly where the field type is fixed when the packet is built. Hardcoding LogId as large in the descriptor would fix only this one column. I prefer to widen an integer field to kLargeint when the actual data exceeds the 32-bit range, and leave fields whose values all fit unchanged. That keeps every existing test's expectations intact.

The test inserts a SysLogs row with LogId 5000000000 and searches descriptor 1017 with the filter LogId > 4. It then pins three things: exactly one row comes back, fields[0].type is FieldType::kLargeint, and the value's ToInt64() equals 5000000000. That covers both the promoted type and the exact value.